A window in a loaded project costs more memory than it should. Every window carries its own room for fields that almost all windows leave at their defaults: the Java and HTML texts, tool data, the identification method, the import tool, the workspace tree items, and often an empty class and tag. Large projects hold many windows, so this adds up. I want these fields to cost next to nothing when they are unset. Reading, writing, resetting to the default, copying, equality and tool-data handling must behave exactly as they do now.

Today `CWindowKav` holds `method_`, `importTool_`, `toolData_`, the Java and HTML texts and the tree item handles as plain members. `className_` and `tag_` are full strings. The constructor initialises method, class and tag in its initialiser list, the destructor deletes `toolData_`, `Clone` copies `importTool_` and clones `toolData_` directly, and `IsEqual` compares the members one by one. Every window pays for all of this, though only a few ever set these fields. I want to gather the seldom-set ones into one part that sits behind a single pointer and is made only on the first write of a value other than the default. Reads of an unmade part should give the defaults. Class and tag move to a compact text type that reads back through `Get()`.

The alternative of wrapping each field in its own optional or pointer would still cost room per field. One lazily made part costs a single pointer. Because the members leave the class, the rest of this file has to go through accessors. The destructor deletes `GetToolData()`. `GetFields` builds its result from `className_.Get()`, `tag_.Get()` and `GetMethod()`. `Clone` uses `SetImportTool` and `SetToolData` with a clone of the source's tool data, and clones only when there is some. `IsEqual` compares method through the getters and tool data through `GetToolData()` on both sides. The compact text members are compared with `==` and negated, probably because that is the operator their type offers. The constructor can no longer set method, class and tag in its initialiser list. I assign class and tag in the body and call `SetMethod`. I also reorder the remaining initialisers, `tabNr_` before `internalId_`, to match the order in which the members are now declared. The smurf-value code that edits tool data in place needs mutable access to the part, and the header's accessors change the same way.

There are edge cases. Setting a field back to its default after the part exists must read the default again and leave the other fields alone. `Clone` now always calls `SetImportTool` on the copy, so a store of the default into an unmade part should probably not make it; I need to check that the store helper skips equal values. The Java and HTML texts stay uncompared and uncopied, as the header says.

A test should go through each field in turn: class, tag, method, tool data, initial value, import tool, Java text, HTML text, the tree item and the select tree item. For each one it sets a value and checks that only that field reads as set. It then checks that equality with a plain window fails exactly for the compared fields: class, tag, method, tool data and initial value. Finally it sets another field first, resets this one to its default, and checks that it reads the default.